The stack of a secret thread is set up and torn down by hand: it is mapped as plain anonymous memory and marked as secret afterwards, then wiped, unlocked and unmapped piece by piece on join. The failed-start path only unmaps it. The stack should be allocated and released the same way as other secret memory on every path, start failure included, so it gets the same treatment and the rules live in one place.

Right now `SecretThread::Start` maps `kSecretStack + page` with `mmap` (including `MAP_STACK`), turns the lowest page into a `PROT_NONE` guard, and calls `ProtectSecret` on the stack part only, ignoring its result. `Join` does `explicit_bzero` and `munlock` on the part above the guard, then `munmap`s everything. When `pthread_create` fails, `Start` just calls `munmap`. So there are two hand-written release paths that differ from each other, and both differ from how the rest of the secret memory is probably handled. I want both ends to use `AllocateSecretPages` and `FreeSecretPages` for the whole area, guard included, so the stack gets whatever the shared helpers do and nothing is left to drift. Failure shows up as `nullptr` instead of `MAP_FAILED`.

Handing the guard page to the shared helpers has a catch. `FreeSecretPages` probably wipes the whole range it is given, and writing to a `PROT_NONE` page would fault. So on both release paths I first put the guard back to read-write with `mprotect`, and I note that it is wiped along with the rest. Dropping `MAP_STACK` is probably harmless, but I should check what the allocator does. A test should start and join a secret thread several times, and should also force the failed-start path, to confirm that releasing the memory, guard page included, does not fault.